Exporting a shot whose range card starts at 1 yd currently fails, because 1 yd is nearer than the profile format's 1 m minimum distance. That row should be left out so the rest of the card still exports. This matters because the default shot has exactly such a row.

In putDistances, each card row becomes yards as row times shot.rangeIncrement. A yard value is kept only if it is within kFarthestDistance (3000 m) and fewer than kMaxDistances - 1 entries have been gathered so far. It is then stored with scaled(y * kMetresPerYard, 100). Nothing stops values from the near end. With the default increment, the 1-yd row is 0.9144 m, below the format's 1 m floor, so the profile is probably rejected by the bounds check as a whole.

I could clamp that row up to 1 m, but that would misstate its distance. Dropping it, just as rows beyond 3000 m are dropped, is the honest choice. So I'll add a nearest-distance constant and check it beside the far bound. The zero lookup still searches yards, not the filtered distances, so a sight-in range under 1 m still needs a look. The test should export the default shot with a bullet length set, expect no error, and expect the first imported card range to be about 2 yd.